An entry whose run is recorded at the very last moment of the calendar (31 December 9999, late in the day) gets its LastDate saved slightly past the last encodable date. On the next load, that LastDate is reported as a problem and replaced by FirstDate. A configuration we saved ourselves should load back unchanged and without any warning.

Today ReadDate accepts a value only if it is finite and IsEncodableDateTime holds. Otherwise it records a fault and returns the default. For LastDate the default is FirstDate, with "FirstDate" named as the fallback. LastDate is not a plain calendar date, though. It is a due point plus the run mark. A due point at the calendar's last moment, say 2958465.999999, therefore yields a LastDate beyond 9999, and the loader rejects the program's own output. I don't want to widen IsEncodableDateTime itself, because FirstDate, Date and the other readers must still hold to years 1 to 9999. Instead I give ReadDate an optional runMarkAllowed flag, defaulting to false so other callers keep their behaviour. With the flag set, a value is also accepted when value minus RunMark is encodable. Only the LastDate read in ReadActionEntry passes true. Non-finite values still go through the outOfRange path as before.

Values below year 1 are not handled by this. The added check only extends the range upward by the mark, which is all that saving can produce. The header comment on ReadActionEntry and the comment on ReadDate need to say that LastDate may lie that much beyond. For the test, I load an entry whose FirstDate sits at the last moment and collect due actions so it fires. Then I assert the recorded LastDate is not encodable, save, and reload into a fresh scheduler. The sink should get no messages, and LastDate should come back within a tiny tolerance.